On Windows, when no install location is recorded in the registry, the help lookup can use a "help" folder in whatever directory happens to be current instead of skipping that step. The "holds index.html" check and the search order also live in two places. Separately, the diagnostics window reads machine registry text through its own copy with a smaller buffer, so longer values come back empty. I want one shared way to read machine registry text and one help search. A missing install location should simply be skipped.

Today `OpenHelpTopic` tries `program / "help"`, then `InstalledFolder() / "help"`, then `FindHelpFolder(program)`, and checks each with a local `HasHelp`. `InstalledFolder` returns an empty path when the registry value is missing. An empty path joined with "help" is the relative path "help". That is not empty, so `HasHelp` tests it against the current directory. `HasHelp` also repeats the index.html test that `FindHelpFolder` already does. Meanwhile `DiagnosticsWindow` keeps a private `RegistryText` with a `MAX_PATH` buffer. It does the same `RegGetValueW` call on HKEY_LOCAL_MACHINE that `InstalledFolder` does with `MAX_PATH * 2`.

I'll pull the registry read out into one exported `MachineRegistryText` that returns UTF-8 and uses the larger buffer. `InstalledFolder` and the diagnostics window both call it, so the window's copy goes away. `InstalledFolder` converts the text back with `PathFromUtf8`. For the help search, I'm not adding another local check. Instead `FindHelpFolder` takes a list of folders to try before its usual candidates. The default is empty, so the Linux and test callers stay as they are. `OpenHelpTopic` puts the program's help folder in that list, and adds the installed folder only when it is non-empty. That closes the current-directory case. `HasHelp` then has no remaining caller.

The header comments for `FindHelpFolder` and the new registry helper need updating. A test should create two temporary folders, one empty and one with an index.html. It should pass both as first tries with a nonexistent program folder, and expect the one holding the page. That shows a first try wins only when it actually holds the help.